Following a PDF link or an outline entry often lands in the wrong place on the target page. A destination without a top of its own, such as a plain Fit or an XYZ with a null top, scrolls the view to the bottom edge of the page, not the top. Outline entries that fit the width or the height also drop the top or left that the destination gives, and a fit to the window keeps whatever offset the view had. Every destination should show its page from the top, or from the point it names, just as other PDF viewers do.

At present, FollowLinkAt scrolls straight to fields 6 and 7 of the link record, and GoToTreeEntry scrolls straight to the target point. The fit-width, fit-height and fit-window handlers on Vistrel1 only call frScroll1->FitPage. OnfitWidth ignores the top it receives, OnfitHeight ignores the left, and OnfitWindow never resets the offset, so the old scroll position carries over into the fitted view. The bottom-of-page problem has a different cause. A destination with no top puts its target at the page's origin, which in bitmap pixels is the bottom edge, so a y equal to the page bitmap's height really means "no top". Passing it through unchanged scrolls to the bottom.

I'll add a small free function, fromPageTop(y, bottom), declared in the form header so the trees code can call it as well. It returns 0 when bottom is positive and y is at or past it, and returns y otherwise. The bottom > 0 guard keeps an unknown height (zero) from rewriting every y to the top. In FollowLinkAt I compute the top before RecordView and the page change, using Vistrel1.height(). The record's coordinates are probably in pixels of the page being shown then, so that page is the right comparison. In GoToTreeEntry the same mapping applies after RenderView. Clamping against the page height inside ScrollTo would have been an option, but ScrollTo is also used for ordinary scrolling, so the mapping belongs where a destination is read.

For the fit events, the engine gives the top or left in pixels at 100 %. The offset I want only makes sense once the fit has set the zoom. A new member, atFittedZoom, scales by GetZoomPercent() after FitPage, rounds, and clamps into 0..INT_MAX so a large or negative value cannot overflow the int. I hand the result to setPendingOffset, which should apply it once the fitted render is done. Fit-width uses (0, top), fit-height uses (left, 0), and fit-window uses (0, 0). I still need to confirm that setPendingOffset really runs after the render that FitPage triggers, and not before it.

The test should open a fixture that has XYZ, XYZ with a null top, Fit, FitB, FitH, FitBH and FitV destinations to page 2. It reaches each one both by clicking its link on page 1 and through the outline. After each jump it checks the page, the zoom and the offset, allowing for the view's clamping and centring when the page is smaller than the view. Links stay at 100 % and, since their records hold no top for a fit, show the page from the top. Outline entries take the fitted zoom, and FitH, FitBH and FitV keep their own top or left. XYZ keeps both coordinates, and a null top reads as the top of the page.